When a known-sound body is copied, its faces keep their cached boxes but lose their cached planes. Every copy therefore re-fits the plane of each face, which is work a Boolean then repeats. For a primitive whose check itself fitted every plane, the copy could keep those planes exactly. The planes must still be re-fitted when they may not be fits of the loops: after negation, for a Boolean's result, and after a move.

Today the known-sound mark only promises closed loops and a known volume. The copy keeps the face boxes, because a box is determined by the loop's points. It deliberately drops the planes, because a plane may have been turned by negate or taken over from a merged face. Such a plane can differ from a fit of the copy's loop by rounding. So I need a second private body bit that is meaningful only together with the known-sound mark and says "every cached plane is the fit of its loop". It belongs next to kBodyKnownSoundMark and must be added to the static_assert that keeps private body bits disjoint from the public ones.

The check of a new primitive sets the bit, but only if no face held a plane before the check evaluated them all. setKnownSound clears the bit, so a Boolean's result never claims it. negate clears it too, since turned planes are negations of fits. Any edit already drops the known-sound mark, and copy requires both bits, so a stale fitted bit is harmless. The existing negate test has to expect the bit to be gone after negating.

Tests should pin down several things. A primitive's copy must hold planes bit-identical to what evaluatePlane gives. A moved body's copy must hold none. Copies of a negated body and of a Boolean result must hold none. A negated body that is re-checked after its planes are deleted must copy its planes again.